At a requests-per-second setting equal to the speech service's own quota, synthesis keeps getting refused and the pace gets halved. The evenly spaced starts land exactly on the quota's spacing, so a few milliseconds of network jitter push two starts into the same counting window. A single such edge refusal then halves throughput for a long while. Starts should run at the configured rate without tripping the quota, and one stray refusal should not slow the whole conversion.

Right now Take spaces starts at llround(1000 / current_) ms. A service that counts its per-second quota in fixed windows sees requests a few milliseconds off from when they left, so at exactly its spacing an occasional pair lands in one window and is refused. Exceeded then halves current_ at once, unless the request started within kWindowMs of the last halving, and recovery only climbs by one start a second per kCalmMs. So one edge hit costs a lot. I'll give the spacing 1 ms of slack in a single static IntervalMs(perSecond), used by both Take and Exceeded, so the two rules can't drift apart. I'll also make Exceeded halve only on a second refusal within kStrayMs of a lone one. The first refusal is remembered in lastStray_. When a halving happens, lastStray_ is cleared, so the next halving again needs two refusals.

I'm not trying the other obvious fix, a larger fixed margin. It would cut throughput at low quotas and still not tell a real overload from an edge hit. The early return for refusals that started within kWindowMs of the last halving stays first, so those neither halve nor count as strays. Even a lone refusal still pushes next_ out by one interval. The header comment needs updating. Tests should pin three things: the interval is 1000/pace rounded plus one; one refusal leaves the pace unchanged; two refusals within kStrayMs halve it, and two further apart do not.